Transport bars are invisible to anything that walks the image-pane registry. Only panes are ever put in it, so code that enumerates registered controls cannot find the bars that sit beside the panes. The bars need to join that registry when they are created and leave it when they go, under the same cap on its size the panes already observe. The pane calls made on every registered control must still do nothing to a bar.

Today the registry is private to this file. CreateImagePane pushes the new pane onto Registry() only while the vector holds fewer than kImagePaneMaxRegistered entries. freeRecord erases the control with a remove/erase pair before deleting the record. Nothing outside the file can add or take out an entry, so the transport bar code has no way in. I'll pull both operations out into public ImagePaneRegister and ImagePaneUnregister functions with the same cap and the same erase. The pane's own create and free paths will call them, so there is one definition rather than a second copy in the bar code. I'll have register ignore a null control. Unregistering a control that isn't in the list is already a harmless no-op. Past the cap, a control is simply not added, as before.

The header comment needs rewording. The list now holds "controls", and whoever walks it takes only the panes. The transport bar probably calls register at creation and unregister on teardown; I still need to check that path. A test should create a bar and confirm it is counted among the registered controls. It should also check that pane calls made across every registered entry leave the bar alone, and that the bar's entry is gone once it is destroyed.